Closing the window can go wrong: a focus change that happens while the window is being torn down still runs the handler that ends a typing step in undo history, and that handler reaches into the window's input fields as they are destroyed. Closing should be clean, while typing in a field still ends as one undo step once the field loses focus.

Right now the QApplication::focusChanged handler is tied to the Form1 object itself. It loops over model::kInputCount fields, compares each YourData(i) with the widget that lost focus, and calls m_history->sealTyping() on a match. When the window closes, its child widgets are deleted and focus moves as they go. That probably fires the signal while Form1 is already partly destroyed, so the lambda calls YourData(i) on a window and fields that are going away.

I will use the DocumentHistory as the connection's context and capture only the history pointer. The handler then never touches the window or its fields, and Qt drops the connection when the history is deleted. This relies on the history outliving the fields during teardown, which I still need to confirm against the order in which the children are created. The handler now seals on every focus change, not just when a field loses focus. That is fine only if sealTyping does nothing when no typing is pending, so I need to check that too. A test should close the window while a field has focus and expect no crash. It should also check that typing followed by a focus change still undoes as one step.